Several lines in the tagged-traversal code, and in nearby assembler, binder, link and test files, break the project's column limit or are wrapped differently from what the formatter produces. A format check or a reformat-on-save would keep touching them. Bring these spots into line with the formatter's output without changing behaviour.

In traverse_structure_element, the item_part condition sits on one line that runs past the column limit. The owns_item condition is split after the equals sign but still leaves a long second line. The formatter wants the opposite shapes. item_part should break after the equals sign with the whole condition on the next line. owns_item should keep the first operands on the declaration line and wrap the id comparison under them, aligned. The logic stays the same: item_part still needs state.block, block_is_list_item and a Block flow, and owns_item still needs a non-positional block whose id is index.

I'm not going to hand-wrap these in some other style. The point is that the formatter stops rewriting them, so its output is the target. The same pass touches the comment alignment in TraversalState, the continue_list_item condition, the continues call in Binder, the joins expression in collect_links, and table and call layouts in the tests. None of these should change behaviour. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.